The zip helpers used by the library tests can build a huge entry only out of zeros, which is too narrow for the hostile-chunk tests we want. We need to build a very large entry from any repeated mebibyte, such as a sparse song document, without writing it out in full. We need entries that carry large extra fields in both their local header and the directory. We need a zip whose named entry no longer inflates. We need to read an entry exactly as stored: method, checksum, size and raw compressed bytes. With these, tests can check that damaged or oversized songs are refused or kept intact.

Today `zipWithZeroEntry` relies on `deflatedZeroMiB`. That function builds one MiB of zeros, deflates it raw at level 9 and ends it with a full flush. Because each flushed piece starts from an empty history, many copies in a row still form a valid stream. The caller writes `zeros >> 20` copies, adds the finish bytes and closes the entry raw, with a crc built by `crc32_combine` and the size `pieces << 20`. The trick is good, but the content is fixed to zeros, and a document-bomb test needs text that only its size gives away.

I'll make the piece builder take the content and keep the same flush scheme. One trap is that its output buffer is sized to the input. That is fine for zeros, but text that barely deflates can come out slightly larger than it went in. So the buffer gets some slack, 4096 extra bytes, so `deflate` never runs out of room for the full flush. The generalised entry writer takes the mebibyte and a copy count, and `zipWithZeroEntry` becomes a thin wrapper that passes a MiB of zeros and `zeros >> 20` copies. Its output should stay the same. The crc combine and the declared size still assume each copy is exactly `1 << 20` bytes. That is a contract on the caller, so the header comment has to say the argument is a mebibyte.

For extra fields, I'll fill the field with four-byte headers of an unknown id and zero data length. The loop adds headers while another four bytes still fit, so the field is the largest multiple of four not over `fieldBytes`. The format's 16-bit length caps that at 65535, and the header comment should say so. The same field goes to both the local and global extra arguments of `zipOpenNewFileInZip`, and every entry is written deflated. Here I create the zip fresh with `APPEND_STATUS_CREATE` at a path from the scratch folder. I need to check that `ScratchFolder` has a way to hand out a path without writing anything.

To damage an entry, I'll walk the local header signatures and read the little-endian name length, extra length and compressed size at their fixed offsets. I skip any entry whose name does not match, then overwrite the second quarter of the compressed data with 0xA5 and stop. Matching on the name guards against a stray signature inside data. Two edge cases remain. If the compressed size in the local header were zero, nothing would change. A signature too near the end could make `compare` throw. Both are acceptable for zips we build ourselves with minizip, which probably fills in the sizes on close.

To read an entry as stored, I'll open it with `unzOpenCurrentFile2` in raw mode and join the method, the crc from `unzGetCurrentFileInfo`, the uncompressed size and the raw bytes into one string. A test can then compare that string before and after a round trip. It returns empty when the entry is missing. The read loop is now needed twice, so it moves into a small local helper that reads the rest of the open entry and closes it. `zipEntryOf` uses that helper too, with the same behaviour.

The header needs declarations for the new helpers. The hostile-chunk tests should pin down four things. A repeated-text document is far larger inflated than its archive. Extra-field zips still load every sample. A damaged entry no longer inflates to its original content. The stored form of that entry survives save and reload byte for byte.